A `--realtime` run keeps to its absolute deadlines, but it runs at whatever scheduling the OS gives it. Other work can preempt it, it can move between CPUs, and it sleeps right up to each deadline. That means jitter we cannot control. Users want to ask for a real-time priority (with memory locked), to pin the cycles to one CPU, and to wait the last part before each deadline awake instead of asleep. The command line has to check these requests: a bad number, or using them on a simulated run, should get a clear usage error rather than be silently ignored.

Right now `run_options` copies `args.realtime` into `RunOptions` and nothing more about real time. The new fields in `Arguments` (`rt`, `rtPriority`, `cpu`, `spin`) arrive as raw strings and a flag, and nothing turns them into the `RealTimeOptions rt` and `spinNs` that `RunOptions` now holds. The run command already hands `spinNs` to the engine and builds a `RealTimeThread` when `options->rt.scheduling || options->rt.cpu` is set. So the remaining gap is parsing and validation. I'll put that in its own `run_realtime` step, next to `run_schedule` and `run_outputs`. That keeps `run_options` readable, and every rule about real time sits in one place.

The rules: `--rt`, `--cpu` and `--spin` each need `--realtime`, because a simulated run has no deadlines. `--rt-priority` needs `--rt` itself, not just `--realtime`. The integers go through a small `parse_int` built on `std::from_chars`. It rejects empty text, trailing characters, overflow and anything outside a range, and names the option and the bounds in the error. Priority uses `kMinRealTimePriority`..`kMaxRealTimePriority`. The CPU must be at least 0, and then `check_cpu` confirms it is actually usable, so a bad CPU number fails at startup and not later. `--spin` reuses `parse_duration_ns`. It must be at least 0 and strictly shorter than the period, since spinning a full period or more would leave no sleep at all. That means `run_realtime` has to run after `options.periodNs` is set, so I call it right after `options.realtime` is assigned, which is after the schedule has been read.

Tests should cover each "needs --realtime" error, `--rt-priority` without `--rt`, values just outside the priority range, non-numeric and trailing-garbage input, a negative `--cpu`, and `--spin` equal to the period (rejected) versus one nanosecond less (accepted). The accepted cases should reach `options.rt` and `spinNs` unchanged.